Keyboard input is currently read through the mouse module, so every dialog that only wants to poll for a key has to go through the mouse interface. The keyboard should have its own home, so each part of the program can say plainly which device it uses.

Right now the mouse module, besides the pointer position and the software cursor, also carries KeyWaiting and ReadKey. These are thin wrappers over doscon::KeyWaiting and doscon::ReadKey, and its header comment even lists "the keyboard calls". So the label dialog, the pack, run, drive, attribute, mask and delete dialogs, and the main loop all ask mouse:: whether a key is waiting. That is misleading. A file like the delete confirmation probably includes the mouse header only for the keys.

I'll move the two wrappers into their own small keyboard module in screen/, backed by the same doscon calls, so behaviour stays the same. I won't keep forwarding aliases in mouse, because two ways to reach the keyboard would blur the split again. I'll drop the platform/keyboard.h include from the mouse source, fix its header comment, and switch every caller, including LabelDialog here, to keyboard::. Files that still use the pointer keep the mouse include. The extended-key handling (0, then a scan code) and the Esc check are unchanged, so the build, plus a quick check that Esc and extended keys still behave, is the main test.